Right now, one peer address can open as many connections as it likes to the terminal and client ports. That lets a single misbehaving host crowd out every other classroom. We want a per-address connection cap on those ports. It should come from the command line with a sensible default.

Today Server keeps listenAddress_ and clock_ but no connection cap. startWorkers hands those to NetworkWorkers, which builds the terminal and client SelectLoop objects from address, port and service alone, with no limits at all. The loops already accept a LoopLimits with a perAddress field, so the missing piece is carrying a number from CommandLine down to both loops. I'll thread maxConnectionsPerAddress through the Server constructor the same way listenAddress already travels. I'll store it as a member and pass it along in startWorkers. I prefer that to a process-wide setting, because NetworkWorkers stays a pure function of its arguments and stays testable. Inside NetworkWorkers, one LoopLimits value gets copied into both loop lambdas.

Every caller of Server and NetworkWorkers has to change, including the desktop entry that emplaces the server when it is not in editor mode. The new member sits between listenAddress_ and clock_, so the initializer list should follow that order. What a value of 0 means in SelectLoop still needs a look. Tests should pin down three things: a peer beyond the cap is refused while a different address still gets in, both ports apply the cap, and CommandLine falls back to kDefaultMaxConnectionsPerAddress.